Several calls throw away a returned error level or status without comment, such as Kill, CancelAutoNumber, Throw, ThrowLast, Close and OpenLogical. Compiler warnings about unused results probably fire on these calls, and a reader cannot tell deliberate drops from mistakes. Every intentional discard should be marked as deliberate so the build stays clean and accidental drops stand out.

In the edit-in-place manager, the destructor calls EditInPlaceManager::Kill() when the object is not Dead and CL is set, and TakeCompleted calls primary->Me->CancelAutoNumber() after deleting a row. Both calls return a value that nothing reads. These functions are probably marked nodiscard, or the build probably turns on unused-result warnings. Either way the discards look accidental when they are not. A destructor cannot report a failure, and cancelling auto-numbering after a delete is cleanup that cannot be undone. So ignoring the result is correct, and I only need to say so.

I wrap each call in static_cast<void>(...). A (void) cast or a dummy variable would also work, but static_cast matches the other files: the window controller, for its Kill, ThrowMessage and Throw calls, and the file manager, for its Close, OpenLogical, Throw, ThrowLast, ThrowMessage and SetPrefetch calls. Behaviour must not change. Kill still runs only when !Dead && CL, and CancelAutoNumber still runs only when primary and primary->Me are set. The test to pin down is a build with unused-result warnings turned into errors that compiles cleanly, with the existing tests still passing.